The second hidden layer of the network evaluation assumes its inputs are mostly zero. It builds a list of the non-zero four-byte input groups and multiplies only those. When many inputs are non-zero, building the list and walking it through indices costs more than it saves, so dense positions evaluate more slowly than a straight pass would. The layer should stay fast in both cases: skip zero groups when the inputs are sparse, and fall back to plain sequential work when they are dense. Results must stay bit-identical either way.

Right now `hiddenLayer2` scans the inputs one `VEC_BYTES` chunk at a time. For each chunk it takes `vecNonZero32` and, bit by bit, writes every non-zero group index into `groups`. It then walks that list `SUM_SETS` groups per step, broadcasting each group's four bytes and doing a dot product against its packed weights in `l2Packed` into one of several independent sum sets. A tail loop handles any leftover groups. That works well when few groups are live. But the loop that extracts bits and the indirect indexing run for every non-zero group, and they come in addition to the multiply-adds, which a dense layout would have to do anyway.

This is really a density problem. When most groups are non-zero, the list holds nearly every group. We pay for the ctz and store per group, and then for a data-dependent load of the index, while gaining almost nothing in skipped work. For dense inputs a fixed loop over all `L2_INPUTS / 4` groups is cheaper. The addresses are predictable, there is no bookkeeping, and the zero groups that get multiplied add nothing.

My plan is to decide per call. First pass: store the mask for each chunk in a small `masks` array and add up popcounts to get `count`. Second: if `count` is above a threshold, run the dense loop across every group, assigning groups round-robin to the `SUM_SETS` sets. If not, build the list from the saved masks and run the current sparse loop. I'm factoring the broadcast-and-dot-product into an `addGroup` lambda so both paths share a single copy of the inner body. I'll start the threshold at 80 and name it as a constant next to `SUM_SETS`. It is a tuning number and should be measured, not treated as derived. I could pick the path from some fixed fraction of the input size, but a single named cutoff is easier to benchmark.

There are edge cases. The dense loop steps by `SUM_SETS` and reads `group + set` without a tail, so `L2_INPUTS / 4` has to be a multiple of `SUM_SETS`. That probably already holds, given how `SUM_SETS` is derived, but it needs a check, possibly with a static_assert. `MASKS` relies on `L2_INPUTS` dividing evenly by `VEC_BYTES`, which the current loop also assumed. In the sparse path, `count` from the popcounts must equal the number of entries actually listed. Both come from the same masks, so they do. Because integer dot products are exact, the two paths give the same sums whatever the grouping order.

No other code should need changes. The signature, the stored output, and whatever follows `stored` all stay as they are.

For testing, I'd compare `hiddenLayer2` output for each path against a scalar reference. The inputs should include all zeros, a single non-zero byte, counts just below, at, and just above the threshold, and fully dense inputs. A benchmark on real positions, checking that evaluations are unchanged, would confirm the threshold choice.